Everything this program saves on Windows lands in the old program's registry key (HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>). That includes settings only this program uses, such as window geometry, so the old program's key fills with data it never wrote. Positions should still carry over from that key, but our own settings should be stored somewhere of their own. Tests also need a way to keep away from the user's real registry.

Today QSettingsStore has one default constructor. On Windows it opens QSettings in native format, user scope, with the organisation "VB and VBA Program Settings" and the application name. That gives the key the old program used, which is right for positions. But main passes this same store to Subsystems, so anything only we keep ends up beside the old program's values. Elsewhere the store is an INI file under the config directory, named after the application.

I'll add an Owner enum with OldProgram and Ours and a constructor that takes it, defaulting to OldProgram so existing callers don't change. On Windows I'll build the full key path myself rather than use the organisation/application form. The root is HKEY_CURRENT_USER\Software unless TAVO_SETTINGS_ROOT is set, and OldProgram adds "\VB and VBA Program Settings". That lets tests redirect the whole tree. On other systems the file is still told apart only by the application name, so the owner has no effect there. main then needs its own Ours store for Subsystems.

A test should load positions written the way the old program wrote them, save one back, and write a geometry value through an Ours store. It should then check that the two locations differ and that the value sits under root\Tavo. On non-Windows the test depends on XDG_CONFIG_HOME being redirected.